The string helpers offer printf-style formatting only through a variadic StrFormat, so code that already holds a va_list (its own variadic wrappers, such as logging) cannot reuse it and must duplicate the vsnprintf sizing logic. A vprintf-style entry point taking a va_list is wanted.

Today StrFormat starts its own va_list, copies it with va_copy, calls vsnprintf on the copy with a null buffer to learn the size, resizes the result when the size comes back usable, runs vsnprintf again on the original list into the string, then calls va_end. All of that work beyond va_start and va_end is independent of where the va_list came from. So I'll move the body into a function that takes a va_list and make StrFormat a thin wrapper that starts the list, delegates, and ends it. This beats making callers copy the logic, and it keeps the existing StrFormat behaviour unchanged.

The new function must never call va_start or va_end on the list it receives. The caller owns that. Because the size probe uses a va_copy, the caller's list is consumed only once, by the final vsnprintf. I'll note in the header comment that the arguments are read once, so callers know they can't reuse the list afterward. The header needs cstdarg for va_list. A test should check that a wrapper forwarding its own va_list gives the same string as StrFormat.